When the application language is switched at runtime, the overview strip's tooltip ("The whole recording: click or drag to move the view") stays in the language that was active when the strip was created. It should appear in the current language, like the other plot navigation controls that now retranslate on a language change.

Today the OverviewStrip constructor calls setToolTip(tr(...)) once, so the translated text is fixed at construction. After a runtime language switch the tooltip keeps the old language. The navigation bar and statistics panel handle this with a changeEvent that reacts to QEvent::LanguageChange and calls a retranslate helper. That approach would work here too, but the strip has only one string, and it is needed only when a tooltip is about to be shown.

So I will drop the tooltip from the constructor and override event(). When the event is QEvent::ToolTip, I call setToolTip(tr(...)) just before passing the event to QWidget::event. The base class then shows the freshly translated text, so it always follows the current translator. Every other event passes through unchanged. The header needs the event() override declared, probably as protected. A test should switch translators at runtime and check that the toolTip() reported after a QEvent::ToolTip uses the new language.